The two-qubit gates are listed by hand in several places: the gate enumeration with its separate count, the recipe table, the simulator's methods and the Python method table. Adding or reordering a gate means editing each of them in step, and the recipe table can fall out of line with the enumeration without the build noticing. Describe the gates once, and have any mismatch fail at compile time.

Today the recipe table kRecipes is declared with an explicit bound of kTwoQubitGateCount, and that count is a literal 9 written next to the enumeration. With a fixed bound, a table holding fewer entries than the bound still compiles, and the missing entries are zero-filled. A gate dropped from the table would then quietly pick up a zero recipe. I am moving the gates into one X-macro list that builds both the enumeration and the count, so the count now follows from the list. The table should follow too. I will leave its bound unsized and static_assert that std::size(kRecipes) equals kTwoQubitGateCount, which means including <iterator>.

I keep the recipes as a hand-written initializer rather than expanding them from the macro list. Each recipe is real data that the macro cannot produce, and the comment labels beside each entry already show the order. The assertion only checks the length, though, not the order. The existing constexpr check that each recipe undoes its basis change is the other guard here. The Python binding and the simulator probably expand the same list, and I still need to look at both. A test should apply each gate through the Python methods and compare the result with the expected Clifford action, so that a table entry out of order gets caught.